The fault-matrix test reads procedure progress and operating state as bare integers. It waits for step 17 or 18, treats 3, 5, 7 and 9 as the ATIS steps that wait for Enter, and expects state 0 after a failed connect. It also has its own copy of the "settled after connect" rule, built on states 3, 26 and 27. Nobody can read these numbers without the model's source open. The rule can also drift from the copy the other tests use. The test should say which step or state it means by name and share one definition of "settled", with no change in behaviour.

Today the fixture's Step() returns the model's procStep as an int16_t, and every wait in RunStage compares it with a literal. The SQL stage waits for 17, then 18, then 0. The TXF stage waits for anything but 0, then for 0. The ATIS loop runs four times and stops on 0, 3, 5, 7 or 9. It copies the current step into an int16_t and waits for it to change after Enter. The failure branch of the main test expects opState to be 0. Settled() requires opState >= 3, no flgAtisWait, AllSent(), and opState equal to 26 or 27.

The model is moving procStep to a named step type. SetProcStep takes that type, RigOpProc_Atis switches on named cases, and procStep + 1 becomes a named "next" helper. The tests must follow. The ProcLineCase table and the interrupt tests move to names as well, and this fixture also spells the steps as numbers. I'm unsure whether an int16_t return type would still compile against the new type. Even if it did, it would throw the names away at the one point where the test reads them.

So Step() returns the step type, and each literal becomes its name. 0 is None, 17 and 18 are SqlNoise1 and SqlNoise2, and 3, 5, 7 and 9 are Atis1300Set, Atis2100Set, AtisAlternatingSet and AtisCodeSet. The local `waiting` copy in the ATIS loop takes the same type, so its comparison with Step() stays between like types. opState 0 becomes op::Idle. I could have rewritten Settled() in place with named states for 3, 26 and 27. But this condition is about the whole app settling after a connect, and other suites probably need the same check. One shared test::Settled(*b.app) keeps a single definition. I still need to check that the shared helper tests the same things, including flgAtisWait and AllSent().

Then there are the edge cases. The ATIS loop stays at four iterations, and I keep every timeout (2000, 8000, 10000 ms) as it is. In the Japan variant the model jumps from AtisStart to AtisAlternating and from AtisAlternatingSet to AtisOff. The loop handles that because it also stops on None and returns early. The Japan and non-Japan paths differ only in which named steps they reach. The comment "steps 3, 5, 7 and 9" is left with numbers, and I should reword it to the names, or it will soon mislead. The mapping must be exact. For example, 5 is Atis2100Set and not Atis2100, judging by the model's switch, where case 4 became Atis2100 and case 5 is one of the Enter-waiting cases.

Beyond this file, the model header has to hold the step type, None, the ATIS and SQL names, and op::Idle, and the shared test helper has to exist. The ProcLineCase table and the interrupt tests change with it. I should search for any other test that still compares procStep or opState with integers.

For tests, this is a refactor, so I need no new fault cells. Every existing cell in the matrix should pass as before, with the same messages, the same closed port with an idle state after a failure, and the same settled state after a clean connect. The ModelProcedureLine table holds each named step to its console line, so a wrong name-to-value mapping would show up there as well as in hangs here.